The die-cutting search past the guillotine optimum is limited in two inconsistent ways. The corner search keeps a private node counter beside the deadline, and the pinwheel search has no step limit of its own, so it can overrun. Both should be bounded by the deadline alone, counted in steps, so the effort spent on a sheet is predictable and set in one place.

Today CornerSearch::Run takes a max_nodes argument and keeps nodes_ and max_nodes_. In Fill, each piece or empty cell tried raises nodes_, and the search stops when the count passes max_nodes_ or when deadline_->Expired() is true. That puts two budgets on one search. The caller passes kCornerNodes. FiveBlockSearch checks the deadline only in its outer loops, so the innermost cuts.y1 loop over partitions can run on after time is up.

I will drop the node counter and let the Deadline carry the budget. Each Expired() call probably counts as one step, so every piece or empty cell the corner search tries costs one step. Run loses its max_nodes parameter and its callers must change. I will document the step meaning in the header. The caller will give each search its own step budget, kCornerSteps for the corner search and kFiveBlockSteps for the pinwheels, and the y1 loop will test Expired() too. I still need to check that every Deadline passed here is built with a step limit. A test should show the corner search stops with stopped_ set once its steps run out, that a layout it finds is kept only when it beats the floor, and that the pinwheel search returns a valid layout when stopped mid-way.